Backup profiles cannot be edited or created from the running application. The tray menu and the command line offer no way into the profile editor. Users should be able to open an existing profile or start a new one from the tray's Backup submenu and from the command line. This must not be possible while a backup is running.

The shell-dialogs interface is what the main window uses to open modal windows. Today it covers failed backups, custom backup, alerts, auto-update toggling and the exception window, but nothing for profiles. So the tray menu and command-line handling have nothing to call. I am adding two pure virtual methods to it, EditProfile(name) and NewProfile(). Each returns true when the user confirmed and the profile was stored. Keeping these behind the interface lets the main window stay testable: the fake's hooks record calls, and the real windowed implementation builds the editor lazily against the profile manager.

Every implementer now has to override both methods, so the fake and the windows implementation both need them. The main window checks for a running backup before calling and ignores the result. A test should check several things. The tray's edit entries escape "&". Triggering an entry passes the unescaped name. "--edit-profile" takes the next argument even when that argument looks like a switch, and reports an error when no name follows. The entries are disabled while a backup runs.